In the replay conversion loop, the wall-clock start of a run is kept in its own named variable, but it is only read once, to set the first progress-line deadline. The name suggests elapsed time is measured from it, which it is not. It should go, with progress timing unchanged.

In ReplayConversion::run, progress lines wait on two things: recording time, tracked by nextReportUs stepping by reportUs, and wall-clock time, so a fast conversion prints little. The wall-clock part sets wallStart from std::chrono::steady_clock::now() and then sets nextLineWall to wallStart plus kProgressWallInterval. As far as I can tell, nothing else in the function reads wallStart. It looks like the origin of elapsed-time arithmetic, which is misleading to whoever changes the progress logic next.

I'll set nextLineWall straight from steady_clock::now() plus kProgressWallInterval and drop the name. The first deadline stays where it was, so behaviour does not change. I still need to check that no later code in run reads wallStart; the compiler will catch that if it does. There is nothing new for a test to pin down. The existing replay conversion tests should simply keep passing, with the same progress output as before.